The user-preset file reader rejects preset files that older tools save in ISO-8859-1. These files declare that encoding but carry no byte-order mark, so they are treated as UTF-8 and thrown away as damaged. Such files should be read with one character per byte.

A second problem is that the reader only accepts a path and does its own file I/O. The store wants to read the bytes once, under its own sharing and locking, and then parse exactly those bytes. The size bound it needs for that read should also be available alongside the other XML limits.

Right now parseXmlFile takes a juce::File. It skips any file larger than twice maxTextBytes plus two, loads the data, and then picks an encoding. UTF-16 of either byte order goes through utf16ToUtf8, and a UTF-8 BOM is stripped. Everything else goes to parseXmlText as UTF-8. A Latin-1 file with accented bytes is therefore not valid UTF-8 and fails, and the store then backs it up as damaged. I'll turn this into parseXmlDocument, which takes a pointer and a size, and keep the "2 bytes or fewer is no document" rule plus a null check. The size bound moves into xmlLimits as maxDocumentBytes so the preset store can cap its own read. That store now reads through a shared-file abstraction, and reading twice could race another instance's save.

A BOM always takes precedence. Latin-1 applies only without a mark, and only when the encoding in a leading declaration names ISO-8859-1 under one of the IANA aliases, ignoring case. I'll use a small hand-written scan rather than the full parser, because the declaration sits at the very start and its attribute syntax is narrow. Matching "encoding" has to check that a space comes before it. Quote matching has to handle both ' and ".

The conversion maps each byte to its code point and stops at the first 0 byte, the same way UTF-8 does. The result still goes through parseXmlText, so the text limits still apply. The Latin-1 path grows the text: each byte at or above 0x80 becomes two bytes, so a large file can exceed maxTextBytes and be rejected. That is acceptable.

Callers of parseXmlFile, the store and the fuzzer, need to be updated. The fuzzer should also feed each input as Latin-1 behind a declaration, and check that it reads the same as the matching UTF-8.